Script checking needs more than the game's error log. A host that checks scripts should be told, with file and line, about problems the game accepts silently. Examples are an integer literal that wraps past 32 bits and a block comment still open when the file ends. Today the reading of bytes, words, numbers and strings is tangled into the parser object, and the word reader even writes its own report, so there is no clean point where such facts can be seen and passed on. The game's own parsing, positions and messages must stay exactly as they are.

At present, CZKParse does its own lexing: it has the text, pos and line, plus SkipBlanksAndComments, the two comment skippers, ReadWord, ReadOperator and IsValueTerminator. It also holds CompareInt and CompareFloat, which have nothing to do with reading text. ReadWord reports "word limit exceeded" from inside the scan. It moves pos one byte past the room, reports, and then steps back. The integer literal reader walks its digits with its own pointer in an unsigned value that wraps silently, so nothing remembers that the literal did not fit. When a block comment is never closed, the skipper just returns the end marker, and the line it began on is lost.

I want to move all of this into a Lexer object. The lexer only scans and says what it found. The parser decides what that means and what gets reported. I could add a few flags to CZKParse instead, but every new fact would then sit next to report calls, and the checker's warnings and the game's errors would keep interleaving. With a lexer that never reports, the integer scan hands back a small result: the digits, whether any were read, whether the value went beyond 32 bits, and the byte that follows. The parser then reports as before and also tells the problem listener. The lexer owns the text through Take, which frees the old buffer and resets pos, line and the unclosed-comment line. That should let the parser's destructor become the default one.

The word limit needs care. The lexer will stop at start plus size minus one and return 1 without a report. That is where the old code left pos after its step back. But the old report was made with the overflowing byte already read, and the report quotes the source around the position. The parser's name reader probably has to read that byte, report, and unread it, so that the log text stays the same. I need to check that. The end-of-text results should keep their meaning: a name that runs into the end returns kEndOfText even when it is complete.

For numbers, ReadIntDigits keeps the unsigned wrap the language wants and computes in 64 bits only to set beyond32Bits. ReadFloatDigits reads the integer digits and then, only if there were any, a point and its fraction. The fraction is gathered and scaled once at the end, and a point with no digits after it leaves the value as it is. For strings, ReadQuoted first finds the closing quote, skipping the byte after each backslash, and counts line feeds up to and including that quote. The parser can then allocate once, because an unescaped string is never longer than its text. Unescape turns \n into CR LF and \t into a tab. A backslash before a line break joins the lines for any of CR LF, LF CR, CR or LF, and any other escaped byte stands for itself. SkipBlockComment records the line the comment started on when it finds no "*/".

Several other things move with it. The operator codes go with ReadOperator. Compare becomes a template beside the conditional include. The literal readers, ReadName callers and ReadCall switch to lexer.SkipSpace, lexer.line and the digit results. The path and name sizes should come from their real sources.

Tests should pin down the following. A name of exactly kNameSize minus one bytes must be accepted, and one byte more must be rejected, with the same position and message as today. Integers that wrap must keep their wrapped value and also produce a warning. A comment between a minus sign and its digits must still be allowed. A lone "<" at the end of the text must give no operator. An unclosed block comment must be reported at its starting line. Line numbers after strings with raw line breaks and continuations must be correct, and escaped text must come out right. The game's log output must not change for any of these.